gmvrun's complaints are hard to act on. When a movie loads a file, a missing file and one outside the movie's folder get the same message, "is missing or lies outside the movie's folder", so the user cannot tell which it is. Bad command lines and bad input files should each give exactly one line on the error stream, starting with "gmvrun: ", that names the problem, and exit with status 2. This covers unknown options, missing values, no movie, folders, empty or cut files, bad events files and bad image paths. Options should also be allowed before the movie.

Today, when a movie asks to load a file and the runner refuses, it prints one combined reason: the file "is missing or lies outside the movie's folder". That was easy to write because both cases end in the same refusal. For someone debugging a movie, though, the two need different fixes: a misspelled path on one side, a layout problem on the other. I want two messages. One says the file "does not exist; not opened". The other says it "lies outside the movie's folder; not opened". The folder check should also decide on its own, whether or not the file exists. A `../none.txt` that is absent must still be called outside the folder, because that is the real objection.

The outside-folder refusal also produces an "Error:" line. That line should name the resolved path, `Dir/secret.txt`, not the raw `../secret.txt` form. The traced refusal can keep the path as the movie wrote it, ending in `/../secret.txt`, so the reader sees both what was asked for and where it really points.

For the command line, I have not yet checked what every failure path prints or which status each one returns. Some probably print a usage block or several lines. The rule I want is simple enough to test across the board. Each refusal is exactly one line, it starts with "gmvrun: ", it says what was wrong, and the exit status is 2. A refusal that dumps help breaks the one-line rule, so an unknown option points to `gmvrun --help` instead. I will go through the argument parser and the file-opening paths one by one, because they fail in different ways. For an option given without its value (`--frames`, `--seed`) the message is "wants a value". A missing frame count gets "how many frames?" and a missing movie gets "no movie given", each followed by the short synopsis. Two movies get "one movie at a time". `--info` has two rules: given alone it "takes the movie and nothing else", and used after the movie it "goes first and alone".

Opening the movie needs more than the errno text. A missing file reports the system's "No such file or directory". A folder, an empty file and something like /dev/null would all give odd or confusing results from a plain open-and-read, so I will stat first and name each one: "it is a folder, not a file", "the file is empty", "it is not a regular file". A file that opens but fails to load becomes "cannot load movie" with the loader's own message attached. The loader is changing alongside to say things like "the file is cut short: it has 12 of the ... bytes". The events file gets the same open checks, and a bad line is reported as `file:line: unknown event "..."`. For the image output, a missing folder is reported with errno, and a name that does not end in .png is refused before anything is written.

Allowing options before the movie means the parser must not take the first argument as the movie. It should collect the one positional argument wherever it appears. `--info` is the exception, because it has to stay in first position.

The tests should pin down all of these cases in one table. For each case they check status 2, the "gmvrun: " prefix, the key phrase, and exactly one newline in the output. The movie file name has a space and non-ASCII letters, to check quoting and that the name is echoed back intact. A last case runs `--seed 3 --frames 1` before the movie and expects status 0 and just "played". In the load test, a second movie asks for a missing file inside the folder and a missing one outside it, and each must get its own message.